Guarding against a released owner or delegate is hand-written again and again. ServiceRequest pairs a guarded flag with a QPointer, and many delegate holders across the platform layer do the same. The goal is one shared way to hold a non-owning reference. It should drop itself when a QObject goes away, and it should still behave as a plain pointer when there is no QObject behind it.

In ServiceRequest::send, the owner check is built from a bool `guarded` (owner not null) and a QPointer<QObject> `guard`. The lambda treats the owner as alive when there was no owner at all or when the QPointer is still set. That two-part pattern is copied into every delegate holder: LocalPushKit, the alert views, ScrollView, LocationService, ReverseGeocoder, and the timer and image-loader guard structs. Each except the timer and image-loader guard structs has its own delegate() getter doing the same check. I'm moving all of them onto one shared WeakRef template from platform/system/WeakRef.h rather than patching each copy.

For this file, the new guard is a ui::WeakRef<QObject> built from owner, and ownerAlive becomes `!guard.expired()`. The one edge case that matters is a null owner. That must keep counting as alive, or unowned requests would silently lose their callbacks. So WeakRef's expired() has to report false for a reference that never held an object. A test should pin down three cases: a null owner still gets the callback, a live owner gets it, and a deleted owner does not.